When these AVX vector math kernels are built with clang, comparisons that are written with quiet predicates end up raising the invalid-operation flag on quiet NaN inputs. Examples are the range checks in exp's quiet-range handling, its special-lane test, and similar tests in log10, erf, erfc, asinh and round. A quiet NaN input should produce its lane's answer without setting any floating-point exception flag, no matter which compiler builds the library. Today that holds only under GCC and MSVC.

At present every range test goes straight through _mm256_cmp_ps with predicates such as _CMP_GT_OQ, _CMP_LT_OQ or _CMP_NLE_UQ. Examples are settle_quiet_range for the T_hi/T_lo bounds and ExpLevel1::special for |x| against exp_a1::T1. GCC and MSVC emit the predicate exactly as written. Clang does not. It lowers the intrinsic to its own comparison kinds, which cannot tell quiet from signalling, and then emits the signalling form, for example vcmpltps for _CMP_LT_OQ. It can also merge a compare and a blend into vminps/vmaxps, which signal on a quiet NaN too. So under clang a NaN input sets the invalid flag even though the predicate was chosen to be quiet.

Hunting down each call site and changing its predicate cannot fix this, because clang discards the distinction anyway. Instead I add one shared helper, compare_quiet<P>, next to splat and as_float. Under clang it writes vcmpps in inline asm, with the immediate taken from P. Everywhere else it stays as _mm256_cmp_ps. A static_assert limits P to the ordered-quiet and unordered-quiet ordering predicates. Equality and the ordered/unordered tests are quiet in every encoding, so _CMP_EQ_OQ call sites such as round's tie check can stay as they are. I then route each ordering comparison in every kernel through the helper. A test should feed quiet NaNs through each function under clang and check that the result lanes are NaN and the invalid flag stays clear.